Today the title page merge fields fill the estimate name, parties, date and amounts, but three things that users enter in the estimate never reach the printed title page. The authors with their functions are missing. So are the CPV codes and the specification (STWiOR) number. Users who print a title page for a tender have to type these in by hand. The authors should appear one per line, ahead of the checking person's place. The CPV codes should appear side by side. The specification number should appear only when the "Z numerem specyfikacji STWiOR" print option is checked.

At the moment title_fields_of builds its map from the general data and the general print options. That gives the name, the date, KwotaNetto and KwotaSłownie when values are printed, and the overhead rate texts under "Drukuj formuły narzutów". The estimate's text records are never read for the title page. So the authors list, the CPV codes and the specification text stay invisible even though the file stores them. I want three new fields: Autorzy, CPV and SST.

When the document has records, I read the estimate texts through the data chain. The CPV text is stored with 0x01 between codes, so I swap each separator for a space and trim the tail. I set CPV only if something is left, which keeps an empty field from overwriting the template text. The specification number is gated on the fifth check of the title page's check block. That follows the existing pattern where print options decide whether a field exists, as with the overhead formulas. Authors become "name - function" lines joined by newlines, followed by a blank line and "Sprawdzający:", so the template has a place for the checker. If there are no authors, Autorzy stays absent. The stored texts are padded, so I need a trailing trim that also strips NUL and line ends. Everything is converted from Mazovia to UTF-8.

The test fixture gains two authors, two CPV codes joined by 0x01, and a specification text "ST-01\x01Roboty ziemne". The test should pin the exact Autorzy string including the "Sprawdzający:" tail, and CPV as "45000000-7 45200000-9". It should also check that SST is absent by default, and that it reads just "ST-01" once set_option_by_caption turns on "Z numerem specyfikacji STWiOR".